Replacing a large file over an older one is slow at the end. With the safe commit, all of the file's data has to reach the disk before the file takes its name, so the final sync has the whole file to write at once. For a download of many megabytes this is a long wait at the last moment. Large files should instead be pushed toward the disk gradually while they are still being written, so the closing sync has little left to do. Where the system cannot do this, behaviour should stay as it is, and the file must still arrive complete and replace the older one.

Right now ReplacingFile::Write sends pieces of kDirect or more straight to the file when nothing is gathered, and collects smaller ones in pending_ until kGathered, when Flush writes them. Nothing reaches the disk until the commit. For CommitSafe over an older file, the sync before the rename then carries the entire file. I want an opt-in switch, WriteBehind(), for large files headed that way. Once it is on, every write that lands in the file, either direct or through Flush, goes through one counting step. That step adds to written_, and once kWriteBehindBytes have piled up since the last mark, it starts that range on its way with sync_file_range(SYNC_FILE_RANGE_WRITE) and does not wait. That call is only a head start. The commit's sync still reports errors, so I ignore its result, and the whole thing is guarded so systems without it behave as they do today. Create resets both counters, because the object is reused from file to file.

I don't want a whole-filesystem sync, and the same reasoning applies to Replacements::WriteOut. A global sync waits on everything else the machine is writing. WriteOut should start only the temporaries that have come to wait since its last call, tracked by an index into waiting_.

The test needs to pin down correctness across uneven write sizes. I'll alternate 16384-byte pieces, which are gathered, with 3 MiB pieces, which join them in pending_ and are flushed, over a 21 MiB file whose size is not aligned to anything and whose content has a pattern. Then I commit safely over an existing file and check three things: the bytes match exactly, only the final name remains, and the file is not left waiting for the disk.